If the device session moves to another connection while an attendance load is still waiting, the load's late answer is dropped correctly, but the model stays in Loading for ever. Since some pages only start a load when the model is idle, they never load again. After such a stale load ends, the model should show no events and be back to Idle.

Today `startLoad` builds a `LoadTicket` that holds the serial and the session generation, then sets the phase to Loading. The ticket turns false when the controller's generation changes. A load that sees a false ticket returns without calling `finishLoad` or failing, so the phase stays Loading. The test for a load outrun by a clear already ends Idle, probably because the clear resets the phase. A reconnection through `select` only bumps the generation, so nothing puts the model back.

Patching each early return in every source would scatter the fix. I'd rather have the ticket clean up after itself. Its destructor sets the phase to Idle and emits `changed`, but only if the model still exists, its `_loadSerial` still equals the ticket's serial, and the phase is still Loading. Those checks mean a newer load, a finished load or a failed load is left alone. For this to be correct the ticket must not be copied: a copy's destructor would fire early. So I delete copying and build the ticket through a private constructor.

I also want to check why `shiftBook()` requires `config()`, since it probably matters during reconnection. The test should slow the events answer, start a load, reselect the current config, then run the stale load. It should show no events and the phase Idle.